Writing a playlist for a whole catalogue means building the entire text as one string and then encoding that string as a second full copy. For very large catalogues this doubles the memory held at once. The same bytes should come out, in every output encoding, with either line end and with or without a byte-order mark, without ever holding the whole text in memory.

Today the header offers EncodeText, which takes one QString and turns it into bytes. Every caller therefore has to join all the lines into one text first. I want to encode line by line instead, and I also want each line's byte count up front, so the output buffer can be sized once. Every line ends in "\r\n" or "\n". Each encoding writes those as they stand, and a line end closes any UTF-7 shift and breaks any surrogate pair. So encoding a line together with its end should give exactly what that stretch of the whole text gives. The edge cases are lone surrogates, which become "?", so the UTF-8 size needs an exact count rather than the existing worst-case estimate of three bytes. The other is UTF-7, where the simplest way to get the size right is to encode the line and measure it.

I'll add a small encoder class holding the encoding and the line end, and a function that writes the mark and then every line. The writer, probably TM3uWriter, still needs a look so it uses these. The test should compare the line-by-line bytes and the summed sizes against EncodeText on the joined text. It should cover every encoding, both line ends, with and without the mark, and include empty lists, stray surrogate halves, UTF-7 shift characters and very long lines.